The damage test skips `check -R` for stream-optimized images, so nothing verifies that repair refuses them cleanly. It should check that `-R` on a stream image prints a clear refusal naming the file and leaves the image byte-for-byte unchanged, so that refusal cannot quietly regress.

Right now the loop in CheckFindsWhatTheGeneralToolFindsAndSaysWhere continues past every row whose kind is Kind::kStream before it runs `check -R`. The comment says this is because -R refuses streams, but the refusal itself is never exercised. I want stream rows to go through the same path as the others: save the bytes, run `check -R in.vmdk`, and assert that the file is unchanged. Where a row has no repaired expectation, non-stream rows still expect repair.out to equal the plain check's out. For streams I compare repair.err against the exact text "Cannot repair stream-optimized image in.vmdk\n" instead, because the refusal goes to stderr and does not repeat the check report.

This relies on stream rows probably having a null repaired field, so they land in that branch. I need to confirm that, since a stream row with a repaired expectation would go on to the repair path. The test should pin down both the exact message and the unchanged bytes.